Building the three fonts for the main window takes more steps than it should. A helper hands back a LOGFONTA, and each caller then changes its weight or underline and calls CreateFontIndirectA itself. The same pattern turns up in the text-width measurement and three times in a row in CreateFonts. That makes it easy to leave a field set wrong from the previous font. I want each font to be asked for directly by size, weight and underline, with identical rendering and measurement. There is also an unused include to drop.

Right now FontOf(pixels) fills in a LOGFONTA with the window's face, DEFAULT_CHARSET and FW_NORMAL, and returns the struct. TextWidth copies it, sets lfWeight to bold or normal, and creates the font. CreateFonts reuses one struct for all three fonts, mutating it between calls. It sets bold, then puts the weight back to normal and turns the underline on for the link font. That order dependence is the fragile part. If someone reorders the three lines or adds a fourth font, the weight or underline from the earlier font quietly carries over.

I'll replace the helper with NewFont(pixels, weight = FW_NORMAL, underline = FALSE), which builds a fresh LOGFONTA every time and returns the HFONT from CreateFontIndirectA. Each call then states all of its attributes and shares nothing. I considered keeping the struct-returning helper and copying it per font. That still leaves every caller to repeat the CreateFontIndirectA call and set fields by hand, and none of them needs the struct. The defaults keep the common call short. TextWidth passes the weight, and CreateFonts becomes three independent reset calls. Ownership stays the same: TextWidth still selects the font into the screen DC and cleans up as it did, and the members still take the handle through reset. The <vector> include looks unused in this file, so it goes; I'll check that nothing left still needs it.

Behaviour should not change. Same face, same negative height, same charset, and the same weight and underline for each of the three fonts. A test, or a look at the window, should confirm that the regular, bold and link fonts keep their weight and underline. Only the link font should be underlined. FittingFontSize should pick the same size it did before, since TextWidth measures with equivalent fonts.